When a feed run leaves items unmailed, its line gives only the last cause, which often just follows from or repeats the first. A server stopped for the run gets its stop wording at attempt time, so the stop counts as told even when no line prints it, and the end of the run can't tell it. The warning about a refused item also ignores the refusing server's notification switches. The line should give the first cause and the warning should follow those switches.

Right now CRSSFeedProcessor keeps one string, m_unsentCause, and overwrites it for every item that isn't taken. So UnsentCause() returns the last cause. OfferItem builds that text by joining each entry's "label: reply" with "; ". SubmitItem, for an entry the run stopped, puts stops.TellStop(index) straight into the reply and sets serverStopped. That means the stop's words are used up when the attempt happens, not when a line says them. A stop that no printed line names then has nothing left for the end of the run to say.

I'll keep the causes in structured form. Each ItemCause holds the entry's line text and stoppedEntry, the index of the entry the run stopped, or -1. m_unsentCauses stores the first offer's causes, and only when nothing is stored yet, since later items only repeat or follow from it. UnsentCause() becomes TellUnsentCause(). It builds the line when the manager writes it, and for a stopped entry it asks for the run's words about that stop at that moment, so naming the stop counts as telling it. I won't keep pre-joining a string: calling TellStop early is the very thing that loses the stop. The no-servers route becomes a single cause, {-1, route.none}. ItemAttempt carries stoppedEntry in place of serverStopped, and SubmitItem only records the index instead of calling TellStop.

ReportRefused now takes the refusing CSMTPConfig, so the warning can follow WarnsOfDeliveryFailures just as CSmtpClient does. The offer therefore needs the index of the entry that took or refused the item. Tests should check three things. First, the unsent line names the first cause. Second, a stopped server is told once, by the line or else at the end of the run. Third, the refused-item warning obeys each server's switch, and the line says so when the warning reached no server.